Sending the zipped data by mail fails with providers that no longer accept a mailbox password over SMTP and only allow sign-in with an OAuth bearer token. Today the SMTP client can only log in with a user name and password (AUTH LOGIN), so users of such providers cannot send at all. The client should be able to log in with the mailbox and an access token instead. The token must never travel unencrypted: if the server offers no TLS, sending should stop with a clear message.

The client knows two authentication types, atNone and atLogin. Setting atLogin turns UseEhlo on. Send runs AuthLogin only when the server advertises LOGIN. Connect negotiates STARTTLS when it is offered, or speaks TLS from the first byte with ImplicitTLS. If the server offers neither, it talks in clear, which is acceptable for a password login the user chose but not for a bearer token. So I am adding a third type, atXOAuth2, and an AccessToken member next to Password. SetAuthenticationType should turn on EHLO for any type other than atNone, and the header comment has to say so.

The login is a single AUTH XOAUTH2 line whose initial response is base64 of "user=" mailbox, ^A, "auth=Bearer " token, ^A ^A. I am sending it in one line rather than waiting for a challenge, because providers expect that form. I am not gating it on the advertised schemes the way LOGIN is, because a server that does not support XOAUTH2 will refuse it with its own error. A 334 reply here means the server is returning error details, and it expects an empty line, after which it refuses. So I send "" and require 235, which turns the refusal into the reply error that callers see. The TLS check belongs at the end of Connect, before any login, so the existing catch disconnects. The message needs a shared constant so the window can show it.

A test should pin down the exact encoded response, the empty-line answer to 334 ending in a 535 error, Connect refusing a server without TLS, and the EHLO side effect.